When a strong foul stream varies across a beat, slack on one side and as strong as the boat's speed over ground on the other, the dynamic grid can place an inner point where the two tacks' courses over ground meet behind one of the boats. That boat is then credited with reaching the point by sailing backwards, which corrupts times and routes. Every point reached from both predecessors should lie ahead of each of them on its course over ground. Legs that cannot honestly reach the mark should still report so. Expected results for affected legs will move.

In GetDynamicGrid, each inner point of a new line is built from its two predecessors on the previous line. If only one is in water, StepFrom moves that boat along its course over ground for the time step. If both are in water, the code takes the angle from GetAngleBoatWindOnWater, builds both boat vectors over ground with opposite signs of the angle, and sets the point at MathTools.GetIntersection of the two courses. Each arrival time is the distance from the predecessor divided by that vector's Betrag. Distance is never negative, so the time comes out positive even when the boat would have to go backwards to get there.

That is the failure. With a foul stream that is strong on one side and slack on the other, the two tacks over ground can be turned away from each other. Their lines still cross, but behind one boat rather than ahead of both. The grid accepts that crossing and charges an ordinary positive time for it. Nothing in the present logic checks direction.

My fix works in two steps. First I classify the predecessors as none, left, right or both in water. For the both case I compute the apex and the two vectors up front, then check that the apex lies ahead of each boat on its own course. Ahead means the bearing from predecessor to apex, minus the course's Winkel and wrapped with std::remainder over 2π, is within π/2. If either check fails, a meeting point reached on both tacks does not exist. I then treat the point as reached from one side only. I pick the side whose single StepFrom ends nearer the finish, taken from RoutingData.TrackFinish via MinutesToBogen. After that the normal left-only or right-only branch runs. Other fallbacks came to mind: clamping the time to zero, marking the point dry, or always preferring one side. Clamping still credits impossible progress. Marking it dry cuts the grid off where the water is fine. A fixed side would bias the route. Nearest to finish keeps the more useful of the two real arrivals.

There is one edge case. When the apex coincides with a predecessor, its bearing is meaningless, so any point closer than a tiny distance counts as ahead. The both-reached branch keeps the existing guard that a zero Betrag yields zero time. For the comparison I step from each side into scratch points. The winning side then steps again into the real point. That doubles a StepFrom only in the rare bad case, which I accept for clarity. The check lives in a private helper declared in the header.

Results will shift where streams are strong. The calibrated course case probably gets a new best time. The test of a foul stream against the leg also changes. A 3-knot foul stream on the beat should now reach the mark, because the tacks open wide but still close. The "Mark not reached!" failure should move to 4 knots. Those expectations need updating, and the surrounding comment should say that the lines run out against 4 knots.

The new test should use a steady north wind at 7 or 8 knots. It adds a southward 3-knot stream that fades linearly to slack half a mile or a mile to the west or east. It then runs the beat grid and asserts the leg stays valid. It should walk every line from 3 on and check, for each point with both predecessors, that the point is ahead of both on the stored SailingVektorLeft and SailingVektorRight, using the same tolerance and angle rule.